A text import writes the customers it reads into a temporary database in the data folder. A backup then copies that plain copy along, and if the program dies mid-import the copy stays behind. The customers' plain copy should live outside the data folder and be cleaned up on the next start.

Right now the text import converts the file into a temporary database at transfer::TempDatabasePath(DataFolder). That puts a plain copy of the customers inside the data folder, where a backup picks it up. I'm moving that database into a private folder outside the data folder, with no read or execute access for group or others. The folder goes away once the text's records stop being the source, and at the latest when the dialog closes. That covers normal exits. It does not cover a program that dies mid-import.

So at startup, after findDataFolder and findComputerFolder have resolved DataFolder and before the login dialog, I call transfer::ImportTempFolder::RemoveStale(DataFolder). It should remove leftover private temp folders, and also the old-style file in the data folder from earlier versions. That is why it takes DataFolder.

The tests should check several things: the source path exists and does not start with DataFolder, the old path is absent, the folder's permissions exclude group and others, and the folder is gone after the dialog closes.